When the wallpaper is set per monitor, the desktop back end gets each picture and its placement but not which monitor area the picture belongs to. Back ends such as Xfce, which keep one backdrop per named monitor, cannot tell which picture goes where, so pictures can land on the wrong screen. Each picture must stay on its own monitor, and the tests must be able to check that.

Today ShowOnMonitors builds one platform::MonitorWallpaper for each entry in monitors, holding only the path, placement and converted picture. ApplyWallpaper already has the monitors' areas, but they never reach the desktop. I am giving MonitorWallpaper an area and passing areas into ShowOnMonitors, so monitor k gets areas[k]. That way the Xfce back end can match each backdrop's monitor name to an X server monitor by its geometry. It would probably be more fragile for the back end to go back to the screen and hope the order still matches. The areas have to line up with monitors index by index, so the caller must keep the two lists the same length.

The fake desktop in the tests records each per-monitor call only as a path and a placement. I am making it also store the areas from the latest SetMonitorWallpapers call and expose them through MonitorAreas. Clear resets them too. The per-monitor apply test can then pin down that the areas reach the desktop in monitor order, {0,0,1280,1024} followed by {1280,0,800,600}. The page desktop test can check that a wrapped desktop passes each area through unchanged, even when it replaces a page with the primary's picture.